After SetVirtualResolution switches to a smaller virtual size, the clip rectangle is left as it was, so drawing may not cover the whole window. Changing the virtual resolution should reset the clip to the full new virtual area, and a test should check that.

Right now SetVirtualResolution checks the sizes, stores vres_width and vres_height, and hands them to the sink if there is one. It never touches the viewport. The clip rectangle is in virtual units, so one set before the change keeps its old numbers. After shrinking to 640 wide, for example, the old clip no longer matches the visible area and drawing probably misses part of the window. I will call SetViewport(0, 0, ceil(w), ceil(h)) right after the sink call. Rounding up fractional sizes means the clip still reaches the last partial pixel. With no sink I return early and skip it, which fits the old guard. Resetting is deliberate: keeping the old clip and scaling it would leave a stale region with nothing to show the caller.

In the existing VirtualResolutionScalesThePointer test, after the 640 virtual width is recorded, I check that the headless backend has recorded at least one viewport. I then check that the last one is 640 by 480, the whole virtual area. I combine width and height into one integer so a single comparison covers both. The pointer-scaling checks after that stay as they are.